The fuzz harness checks every screen the console shows for either password by searching the whole character buffer of a fresh shot each time. The console stops for keys far more often than its screen changes, so nearly all of that work repeats. We want the simulated text screen to keep one shot in step cheaply and to report which cells actually changed. The password check can then look only near those cells, and fuzz runs go faster.

Today TextScreen offers Shot, ShotInto and Shows. Each of these copies or compares the whole chars_ and attrs_ buffers, and nothing records where output landed. Put writes one cell. LineFeed shifts the buffers up a row and blanks the bottom row. Clear rewrites everything. So the screen is the only place that knows what was written since the previous look, and that is where I'll track it. I'll keep a single CellSpan of [first, end) rather than a list of dirty cells. Put widens it by one cell, and LineFeed and Clear widen it to the whole buffer. A span is cheap to merge, and the fuzz search wants a contiguous window anyway. The new Follow takes one shot, falls back to a whole ShotInto when asked or when the sizes differ, and otherwise trims the written span from both ends down to the cells that really differ before copying. That trimming matters because a Clear over mostly blank cells should report only the span from the first to the last cell that held text.

The edge cases are these. A write that leaves a cell the same, such as a space over a space, yields an empty span when only the cursor moved, and yields nothing when even the cursor stayed put. In that case the shot's time must stay as it was. A mode change must be taken whole. A test should follow each step against a full Shot, check that every differing cell lies in the span, and check that both span ends truly differ.